The LAN preview page cannot currently help a phone find it. It should be possible to show a QR code of the page's LAN address on this machine's screen for a phone to scan. That image should be served only to a browser on this machine, never to other devices on the network.

Right now serveConn builds an httpPolicy whose only content is the static preview page, and every plain request gets that page. The watcher already knows the LAN URL as addresses change. So the server needs a setter, SetPreviewQR, that stores the rendered SVG, and a policy hook, localQR, that the HTTP layer calls only for "/qr.svg" requests coming from a loopback peer. I'm keeping the image as a shared_ptr<const std::string> swapped under qrMu_. That way a reader takes a cheap snapshot and never sees the string change underneath it. I'm not copying the whole SVG into each policy. An empty SVG clears the stored image to null, and the HTTP side then answers 404.

The tests need to cover three things. First, a 404 before any image is set and again after it is cleared. Second, image/svg+xml with the exact body while an image is set. Third, a 404 for the QR path from a non-loopback peer, while that peer still gets the page. The watcher needs a callback for the preview address, and Run has to wire that callback to QRSVG.